The live catalogue's `search_items` and `fetch_playlist` return failures as a bare string. Every other backend call already carries a structured error with a message. Because of this, callers cannot learn why a search or playlist load failed except by guessing from the wording. The two calls should report failures the same way the rest of the backend does. That way a timeout or a missing playlist can be told apart and shown to the user in plain words.

Right now `search_items` and `fetch_playlist` return `std::expected<..., std::string>`. Elsewhere, results like `channel` already return an error whose `message` field the tests read. The UI side is learning to carry an explicit cause. `failure_text` and `failure_passes` are gaining an optional `api::FailureCause` that overrides guessing from the reason text, and an overdue stream reply will be marked `TimedOut`. A plain string cannot carry that cause, so I'm moving both calls to `BackendError`. The alternative of parsing the prefix "playlist PLnothere: " back out of the text is the guesswork this work is meant to remove.

The change touches the backend interface and its live implementation. It also touches the scripted test backend, whose `search_items` and `live_playlist` maps now hold `BackendError` and can use the shared `lookup` helper instead of hand-rolled "no entry" strings. Every test that streams `items.error()` or calls `starts_with` on it has to switch to `.error().message`. That includes this catalogue test and the live backend tests. The catalogue's own `catalogue.error()` stays a string, since the factory isn't changing. The message text should keep its existing shape, so the tests should still pin down that a missing playlist's message starts with "playlist PLnothere: ". They should also check that successful searches and playlist fetches still return the same counts of videos, channels and playlists.